Saving a parameter value and saving a history box both rewrite their files the same way: write a scratch file beside the original, then rename it over the original, and delete the scratch file if anything fails. That logic is copied in each place. It should live in one shared place so each writer only supplies the new content.

Right now replacePara opens the parameter file for reading and temp.par for writing inside its own try block. It copies lines, pads an odd count with an empty line, closes both files and calls ReplaceFile. On a FileError it removes the scratch file with QFile::remove, but only if the scratch file was made, and then rethrows. saveHistory carries the same pattern around path plus ".tmp". I want FileSystemObject to own this sequence as a RewriteTextFile(path, scratch, write) call. It opens the scratch file, hands its TextStream to a callback, closes it, renames it over path, and on FileError removes the scratch file and rethrows. The callers then keep only their content logic, and the QFile include they needed for cleanup can go.

I prefer a callback over a helper that returns an open stream, because the helper must own the close, the rename and the failure handling together. Inside the callback, replacePara still opens and closes its input file and keeps the padding. A test should check two things. After a rewrite, the file holds the new pairs and no temp.par is left. When writing fails, the original file is unchanged and the scratch file is gone.